The app-routes test still builds its fake backend from the single all-in-one mock of the Confera API port. Backend calls are now split into per-area ports (chat, settings and others), and the other page tests are moving to per-area mocks. This test should stub the chat-topic and config calls on the right area mocks, so it keeps compiling and stays consistent with the rest of the suite.

Right now the AppRoutes.EveryFactoryBuildsItsPage test gives the QA page its own ProviderContainer. It creates a NiceMock of MockConferaApiPort and stubs three calls on it: chatTopicsList returning an empty topic list, chatTopicCreate returning "t-1", and configGet returning an empty optional. It then hands the port to test::usePort. With the API split by area, that single monolithic mock no longer fits. The QA and post-meeting tests are switching to a MockAreaPorts aggregate that exposes one mock per area through accessors such as chat() and settings(). I'll follow the same pattern here so every test builds its fakes the same way.

The chat-topic stubs belong on port->chat() and configGet belongs on port->settings(). I'll include the chat and settings mock headers so ON_CALL can see the complete mock types. I drop the explicit NiceMock wrapper because the other tests construct MockAreaPorts directly. I'm assuming the aggregate handles niceness itself, and that test::usePort accepts it the way the sibling tests already use it; both are worth confirming. The test should still pin down that every route factory builds its page, including the QA page whose core reads topics and config while it is constructed.